Opening recipes one after another from the recipe tree is wasteful and risks showing stale state. Each time a recipe opens, the page throws away every line's controls and builds fresh ones. It also rewrites the stored line order even when nothing is out of place, and it looks up each list's name separately. The page may also flash or draw twice. What I want is for switching between recipes by clicking them to be quick. Each recipe should show only its own lines, with their own lights, boxes and tooltips, and none of the previous recipe's state should carry over. The last opened recipe should still be remembered.

Today `recipe_page::drop_lines` hides every line after the template and calls `deleteLater` on its three labels. `add_line_controls` then creates a new `line_label` or `QLabel` for each line in `Frame3`, names it and wires it through `wire_line`. `drop_new_line` deletes the last line's controls outright. So opening a recipe with N lines makes 3(N-1) widgets and destroys three for every line after the first of the recipe before, and the deleted ones only go away once the event loop runs. `set_recipe` also takes a `redraw_lock` on `Frame4`. Since nothing draws before control returns to the event loop, that lock only seems to make each newly shown control draw again after the page does.

My plan is to keep the controls instead of destroying them. A new `put_line_aside(j)` hides line j's three labels and stores them by index in a `spare_lines_` vector. `add_line_controls` checks for a spare at that index and reuses it. Before reuse it clears the text, tooltip and `Tag` property, re-enables the control and raises it. The font, palette and geometry copying from the template then runs as before. A reused control keeps its object name and its wiring, so `wire_line` only runs for controls that are truly new. `drop_new_line` uses the same path. A pool keyed by index fits better than a single free list, because the names like `ingred[%1]` and the wiring depend on the index. The comment in `drop_lines` gives the reason the controls must only be hidden: a line's own key press or click can be what shows the page again.

The reset is the risky part. Chili's second line is Kidney beans, with a disabled box and a picture and tooltip built from the lists. If a later recipe reuses that slot and any of that survives, the wrong state shows. The reset clears the text and the `Tag` property and re-enables the control. I'm counting on the normal line fill to put back the light and box pictures and the tooltip. That needs checking, along with whether visibility is restored for every line the new recipe has.

Two smaller costs go at the same time. `lines_renumbered` now reads `Order` and marks only the lines whose stored value is not a whole number equal to their place in the sorted order. If none are marked it returns without opening a transaction. `recipe_items` gets each list's name through a LEFT JOIN on `list_name`, using "All" where the list row is missing. This matches `get_list_name` without a query for each list.

The test should open recipes by a real press and release on the tree node, and it needs `support/drag.h` for the pointer helpers. The sequence is 2, 1, 3, 2, which shrinks, grows past the previous size and shrinks again. I'll seed Kidney beans as active on two lists, Home and Work, so Chili's second box is disabled. I'll also add a four-line Salad with no stock items.

For each opening the test checks the title tag, the line texts, the sizes of `ingred` and `line_count`, and the stored `arcp` preference. For Chili it checks the disabled box, its picture and the full tooltip. For Salad it checks that every line is visible and enabled, shows the unlisted pictures and tooltip with tag "-1", and has the right object name and a 300-twip spacing between lines. At the end, exactly one `ingred[` label under `Frame3` should be visible, so every control set aside really stays hidden.